The bundle benchmark times export and import of a project of 10 playlists × 300 tracks, about 1 GB. It compares them with `cp -r` of the same media in the same run. The comparison is unfair. Our commands put each file on the medium before writing its name, but `cp -r` only fills the page cache. So the printed ratio understates the commands and cannot be read as pass or fail.

Wanted:
- Compare each command against a copy that also waits for the data to reach the disk.
- Report the cache-only copy alongside it, as extra information.
- Have the benchmark itself say whether the goal of a throughput ratio of at least 0.9 was met, and exit with a failing status when it was not, so a script can act on it.

Today `copyWithCp` runs `sync`, times `cp -r` of the folder into a `cp-copy` directory under the work root, then removes the copy and syncs again. It returns a single number of seconds. `main` keeps the best of three rounds for export and for import. It prints whole-command and media-copy times with ratios of cp time to command time, and names the goal ≥ 0.9 only in text. It always returns 0.

The problem is what the anchor measures. `cp -r` returns once the data is in the page cache. The export and import commands make each file durable before giving it its name, the way a deployment would. The command therefore pays for the disk and cp does not. The ratio mixes a durable write with a cached one, and it penalises exactly the behaviour we want.

The fair anchor is cp followed by forcing that data out. The plain `sync` command would also flush every other file system on the machine. That adds noise on a shared box. `syncfs` on a descriptor opened on the work root flushes only the file system holding the copy, which is also where the commands write.

The timer keeps running across the call, so I get two readings from one run: cp alone, and cp plus its syncfs. That needs a small struct with both times, defaulting to the same 1e9 sentinel the old doubles used. I also need a helper that takes the per-field minimum across rounds. The two minima may come from different rounds. That is fine for a best-of-N on a shared machine, and it matches how `imported` already takes `whole` and `copy` minima independently.

I open the root with `O_RDONLY`, `O_DIRECTORY` and `O_CLOEXEC`, encoding the path with `QFile::encodeName`. If the open fails I skip the syncfs, and the synced time then equals the copy time, which makes the anchor weaker rather than crashing. The `fcntl.h` and `unistd.h` includes make this Linux-specific. Given the existing use of `sync` and `cp` through `QProcess`, that is probably already assumed.

The report changes in a few ways. The ratio that counts becomes the synced cp time over the command's whole time, compared against a 0.9 constant. Each line marks "ok" or "MISSED", prints the cp-alone ratio for reference, and drops the old per-media-copy ratio in favour of just its time and rate. The lambda captures a `met` flag by reference. If either line misses, main prints "goal MISSED" and returns 1.

The header comment has to describe the new anchor and the exit status, because whoever runs it by hand reads that first. Nothing else in the file seems to depend on the old return type of `copyWithCp`.

To check it, I would confirm three things. The synced time is never below the copy time. The exit status is 1 when a command's throughput falls under 0.9 of the synced anchor, and 0 otherwise. Both lines still print before the verdict, so a failing run still shows its numbers.